Several benchmark programs each keep their own copy of the same helpers. Reading a field of /proc/self/status in kB is copied into two of them, and process and children CPU-time readers are duplicated in others. The e-book bench also defines its own do-nothing reader port, which the test support code probably provides already. The copies can drift apart, so the printed figures may stop meaning the same thing across benches. One shared definition of each is wanted.

The e-book bench defines QuietPort, a ReaderPort with empty StopVoice, handOver, focusSentenceBox, showPathBox and showMessage. It reports speech as always idle and keeps the sentence text in text1. The same bench also has a statusKiB that scans /proc/self/status for a named field and returns its kB value, or -1. The 100 MB text bench has the same statusKiB, plus processCpuMs and childrenCpuMs. The PDF bench has processCpuMs, and the OCR bench has both CPU readers. I will move these into one header under an orasent::bench namespace and include it with a using-directive, so the call sites stay the same. The e-book bench will use test::SilentReaderPort from tests/support. I still need to check that it does what QuietPort did: the sentence text must round-trip, because openAndCut reads the cut sentence back through the port, and speechIdle should return true. I will not fold the text bench's port into it, because that port also records what was spoken. The shared header has to pull in sys/resource.h and the time header itself, and the moved code must keep its behaviour: -1 when the file is missing and the same unit arithmetic. The benches assert nothing, so the check is that every bench still builds with no clashing definitions left in its anonymous namespace and prints the same kinds of figures as before.